The AVX-512 luma deblocking kernel is about to use a GFNI instruction for the high-nibble step. Today the test, like runtime dispatch, only checks for AVX-512 F and BW. On CPUs that have those but lack GFNI, the kernel would be picked and would fault. The test's CPU check needs to match the kernel's real requirements.

The kernel file now compiles its vector code with target "avx512f,avx512bw,gfni". In the narrow path, its high_nibble uses _mm512_gf2p8affine_epi64_epi8 where it used to shift and mask. The dispatcher's detect() and the header comment are gaining the gfni condition. In this test, has_avx512bw() still only asks __builtin_cpu_supports for avx512f and avx512bw. VectorKernelsMatchReference would therefore push the avx512 kernel on a machine without GFNI and hit an illegal instruction instead of skipping it. I am renaming the helper to has_avx512bw_gfni and adding the gfni check, so the name says what it really tests.

The non-x86 branch still returns false, and the AVX2 path is unaffected. The test keeps comparing each available kernel against the reference. It should then cover high_nibble through the narrow path on GFNI machines and simply not list avx512 elsewhere.